Fetching a large result into the row store costs more time and memory than it should. The per-column arrays are standard vectors: every time they run out of room they copy all existing cells into a new block, and the store keeps up to 16,384 pre-filled NULL slots per column that sit unused once the rows end. Text cells also fault their pages in one at a time as they are written. Fetches of wide, long results should grow cheaply and leave little unused memory behind.

Today each Column keeps nulls, ints, reals and start in std::vector. appendRow grows them in steps once m_rows reaches the size of nulls. A step grows with the store but is capped by kMaxGrowthRows, 16384. Growing a vector moves everything into a fresh allocation. Once the fetch ends, whatever part of the last step went unused stays held as memory for nothing. Dropping the cap while the vectors still copy would make growth cost more. The fix is to switch these four arrays to a plain POD array that grows with realloc. Then small steps are cheap, and I can lower the cap to 4096, about a quarter of a megabyte of idle slots for a 45-column product result.

The bytes column stays a std::vector<QByteArray>, because its elements are not trivially copyable. removeRow then takes indices for the POD arrays and keeps iterators for bytes. The size check in appendRow compares against qsizetype instead of size_t to match the new size type. Slots past the last row must still hold NULLs after removeRow shifts them down, and the new erase probably needs a look to confirm it does that.

TextArena gets the same treatment. room() asks for pages a 32 KB stretch at a time through a new m_prefaulted mark that never passes the capacity. The move constructor and move assignment have to carry that mark.

Tests should pin down that NULLs survive growth across several steps. They should check that removeRow keeps the slots after the last row NULL, and that the arena's text stays intact across grow and prefault.